The fixture helpers for the test support code route the text-search reply builder through a private helper, assembleReply, that has only the one caller. makeTextSearchReply is a one-line forwarder to it. This indirection adds nothing and makes the fixture code harder to read. The wanted outcome is to fold the helper into makeTextSearchReply, keeping the reply exactly as it is now.

Right now the anonymous namespace holds assembleReply. It takes the compact fixture sites, cached once in a function-local static, and repeats them in order, comma-separated. It loops until every site has been used once and the list is at least minimumBytes long, then wraps the list in a JSON envelope with returnCode "0", returnDesc "OK", totalCount and a sites array. It also records siteCount. makeTextSearchReply only calls it. Because it is the sole caller, I can move the body straight into makeTextSearchReply and delete the helper. Adding parameters or a second entry point would only be worth it if another reply type needed the same builder, and nothing calls for that now.

The behaviour must stay the same. The static cache of compactFixtureSites stays inside the public function, so it is still built once. The loop guard `!sites.empty()` still stops an empty fixture list from spinning forever or dividing by zero. With minimumBytes of zero the reply still lists each site exactly once. compactFixtureSites stays in the anonymous namespace because the moved body still calls it. The header declaration does not change. Existing tests that check totalCount against siteCount, and the size threshold, should pass unchanged, which is the check I care about.